The loopback test adds an address to loopback whenever it runs as root. Run as root on a host with real interfaces, it changes the host's loopback. It should skip unless it runs inside the private network namespace of ./test.sh, as the topology test already does.

The topology test already guards itself. It checks for root, then calls a local helper, foreignInterfaces(). That helper walks getifaddrs and collects every interface name not flagged IFF_LOOPBACK, without duplicates. If the list is not empty, the test skips with a message naming the interfaces it found. The loopback test has only the root check, so a root run on the host goes on to add an address to loopback. I want the same rule in both places. Rather than copy the helper, I move it into the shared test header inside the VoskTest namespace, as an inline function, so every test includes the same definition. That means the header needs ifaddrs.h and net/if.h. I delete the copy in the topology test and call VoskTest::foreignInterfaces() there instead.

In the loopback test, the new skip goes right after the root check and before pinToLoopback runs, so no address is touched on the host. If getifaddrs fails, the list comes back empty and the test still runs. That is the existing behaviour, and I keep it. Inside unshare --net only lo exists, so CI still runs the test. I probably should check whether other tests also change addresses and need the same guard.